When a header lists both time stamps and reset stamps, the parsed data set keeps them in two separate groups rather than in the order they occur in the data stream. Stamps should come out ordered by sample position, so consumers see events as they actually happened.

Right now HeaderParser collects stamp entries into h_.stamps as it meets them in the header, and the header lists time stamps apart from reset stamps. So the vector ends up holding all of one kind followed by all of the other, not interleaved by sampleIndex. Anything that walks the stamps expecting stream order sees resets and times out of sequence. I'll sort h_.stamps by sampleIndex just after channelTypes is filled in, before the ASCII/binary form handling.

I need a stable sort, not a plain std::sort. Several stamps can share one sample index, and within a sample the order they were listed is the order they occur in the stream, so ties must keep their listed order. Sorting where the entries are first read in would be scattered across the time and reset paths, and a single sort in one place is simpler. A test should mix time and reset stamps with interleaved indices, including ties at one index, and check both the overall order and the tie order. I should also check that StampEntry's sampleIndex is comparable as used and that <algorithm> is included.